When extraction fails on a particular entry, the error only names that entry in its message text. That covers an entry lying past the end of the pack, an entry whose data is damaged, and an entry that decodes past the size limit. Callers that want to report or skip the failing entry have to parse the text to find it. Errors about an entry should carry that entry's index and name as data, the same way in every reader.

Right now CheckDirectory builds its own EReadError for an entry past the end, using EntryLabel plus "lies past the end of the pack". PackReader::CheckInside builds the same text separately. In ExtractPack, the decode-past-limit path throws a fresh EPackError that names the entry only in prose. The damaged-data path adds a cause to the EReadError and rethrows, so the index and name live only in text. The errors already support SetEntry, so I will tag each of these with SetEntry(i, name). For past-the-end I will build one PastEndError(index, name) helper that both the directory check and the reader call, so the message and the tagging can't drift apart. For the limit case I construct the EPackError locally, call SetEntry, then throw it. The damaged-data case still rethrows the original object, so its type and causes are kept.

RefuseLink looks unused now, and its declaration is being dropped from the header too, so I will remove the function. Tests should check three things. A pack whose directory points past its end raises an EReadError that carries the index and name. A corrupt entry keeps its added cause and also carries the entry. The over-limit case keeps the message "Entry "<name>" in pack <path> …" and carries the entry.